The editor forms for the pre-sale right, right transfer and store contract families have no coverage in the contract editor form tests. Each should build whole: every input placed and visible, no ruled-box label cut short, nothing past the window's edge. Their numbers kept as text also need checking at the keyboard on a real form. Letters and anything too long for the field as stored should be refused, while the loan amount takes any size. Without these checks a broken layout or a value that silently does not fit could reach users.

The form test fixture's `open` always builds its `TableRow` on `*m_dm->TB_Contract`. That suits the apartment kinds tested so far. The new families probably keep their rows in their own tables, though, and each kind's description names its table through `ContractKind(id)->table`. A form opened over the wrong table would bind its inputs to fields that may not exist there, and saving would write nowhere sensible. So the fixture should ask the data module for `m_dm->table(ContractKind(id)->table)` instead. That table may not be open yet, so I open it when `isOpen()` is false and leave it alone otherwise. This keeps the existing tests on the contract table working as before.

For the family forms I want one data-driven test. It iterates the three kind lists from the family kinds header and adds one row per description id, so a newly added kind is covered without touching the test. For each kind the test checks several things:
- the window title matches the kind's caption, and the size is 800 by 574, as the existing form tests expect;
- the hidden "GetText" helper stays invisible;
- every described input exists on the form;
- every input the editor shows is visible and ends left of the scroll box viewport's width.

Two exclusions matter. Inputs the editor deliberately hides via `isShown` must be skipped, or the test would demand something the design forbids. `PanelMemo` inputs are skipped from the visibility and position checks too, since they are probably shown on demand rather than in the page flow.

For labels, the failure I care about is a caption narrower than its own size hint, which clips text. A word-wrapping label is allowed to be narrower because it breaks lines instead of clipping. The test therefore accepts either width at least the size hint or `wordWrap()`. It reports the label text on failure so a broken box is easy to find.

The numbers-kept-as-text behaviour is already pinned at the builder level and in the fit check by width. What is missing is the keystroke path on a built form, where validators, focus changes and saving all interact. I use the right transfer form "TTransferScr" and type into three fields:
- "Option" should drop letters, so "1a2.b5" becomes "12.5". It should also stop "123456" at "1234", because "12,345" would no longer fit its five characters as stored.
- "Pyung" should take "34.56" unchanged.
- "Financing" is the loan. It must take "150000000" even though the formatted amount runs past ten characters, but still refuse the Korean unit in "3천만", leaving "3".

The test runs under `ScriptedUi` so no real dialog blocks it. It types via the existing helper, compares the shown text, tabs out, and clicks "SaveBtn". It then reads the row through the input's field and compares with separators stripped on both sides. Stripping is needed because the stored text is probably formatted with grouping commas, while the typed sample is not. Comparing the raw strings would fail on formatting alone rather than on value.

The other pieces live elsewhere: the family descriptions themselves, shared header-button and party-input helpers, and the number-as-text input kinds. This file only needs the family kinds include plus the two tests and the fixture fix.